The table of cases in the WindowTest test ASaveDialogOffersTheSharedNameWithItsOwnExtension packs two cases onto some lines and one onto others. This makes it hard to scan, review and extend. Each case should sit on its own line, and the set of cases and the test's behaviour should stay exactly the same.

The `cases` array of OfferCase entries in ASaveDialogOffersTheSharedNameWithItsOwnExtension lists six entries in pairs on three lines and the last one, the "song.midi" case, alone. The layout is uneven. Someone adding a case has to decide which line it belongs on, and a diff that touches one case rewrites its neighbour too. The layout probably comes from the formatter packing short initializers, so I put each case on its own line, which the trailing comma should help preserve.

This is purely a layout change. The entries, their order, each field value ("MIDI1", "S1", "A1", the starting names, the expected offers such as "song.TNL", "notes.MID" and "song.TNL.bak") and the loop over `cases` all stay as they are. So the test still pins down the same behaviour. No other code needs to change, and the test should pass unchanged before and after.